The CLI can serve readings over Modbus TCP, but lab automation tools that speak SCPI have no way to reach the meter from it. The GUI and the other front end are gaining SCPI over TCP, so the CLI should accept `--scpi [ADDR:]PORT` (or take it from the settings) and answer SCPI as well. If a server that was asked for fails to start, the CLI should report why and fail startup.

Right now startModbus builds a ModbusConfig from the settings, lets the `--modbus` option override the address, and starts the server through m_core. It returns early, either true when Modbus is off or starts, or false after printing the error. To add SCPI beside it, I build a ScpiConfig the same way: from the settings, stamped with versionNumber() from res/Version.h, and with m_o.scpi enabling it and setting the address. The early return no longer works. A Modbus failure would skip SCPI, so I keep a started flag, try both servers, print each error with the "brivane-cli: " prefix, and return false if either fails.

I keep the function name for now and widen its comment. The shared error string is reused, which is fine because each message is printed right after its failure. A test should check three cases: SCPI alone starts when Modbus is off; both errors print when both ports are taken; and a Modbus failure still lets SCPI start, though the function returns false.